The zip extractor should never write over our extracted-marker file, and it already skips archive entries that map onto the marker's name in the runtime folder. That skip, though, is handled in two different ways: one for folder entries and another for file entries. File creation also returns an empty result to mean "skip", which callers must remember to check. Folder entries resolve their parent folder even when their name cannot be the marker. I want one clear rule, applied the same way to every entry before anything is created, so that skipping the marker is easy to trust.

Right now `is_marker_place` only compares the last component and checks whether the already-resolved parent is the root. The caller has to supply that parent. For a folder entry, `extract_zip` calls `parent_folder` on every non-empty path, marker name or not, and if the result is the marker it reports progress and continues. For a file entry, the check sits inside `create_entry_file`, which returns an empty `UniqueFd` as a signal. The loop then tests for that and repeats the same progress-and-continue step. So the rule lives in two places with two protocols. Folder entries also pay for a parent lookup that can fail on its own, ahead of the `root.find` call that should decide their fate.

I will replace the helper with `lands_on_marker`, which takes only the root and the components. It returns false at once unless the last name is the marker. Only then does it resolve the parent and ask `root.is_root`, so the answer holds however the folders on the way resolve, links included. The loop calls it once per entry, up front. When it is true, the entry takes an empty branch and falls through to whatever follows the if-chain, which is probably the shared progress report; I should check that the skipped entry is still counted. `create_entry_file` then always returns a real descriptor or an error, so the skip sentinel and its comment go away. The empty-components case returns false and reaches the existing paths unchanged. The cost is that a file entry literally named the marker but not skipped resolves its parent twice, which only happens for that one name.

A `parent_folder` failure inside `lands_on_marker` now aborts extraction, but only for entries named like the marker. Before, the same failure happened in either branch anyway. Folder entries with other names now get their errors solely from `root.find`.

Tests should show several things. A top-level file and a top-level folder with the marker's name are both skipped, and the marker is left alone. The same name in a subfolder is extracted normally. A path that reaches the runtime folder through a linked folder and ends in the marker name is also skipped. Progress still counts the skipped entries.